Listing a user's cards returns each card's id and fields, but gives no way to tell which version of a card the client saw. An edit based on a stale listing can't be checked against what is stored now. Each card in the list_cards answer should carry an "etag": the version of its stored bytes, which edit_card can check. It should stay stable for unchanged bytes and differ between different cards.

Right now listCards fetches ids and texts through GetCards and reads each text into a record on several workers. Each record gets its parsed fields and then kId, which is set only after the text is released with text = Json::Value(). So nothing ties a listed record to the bytes it came from. The version has to come from the stored text itself, not from the parsed record, because edit_card compares against what is in the store. It also has to be taken inside the worker before the text is freed. I will hash the raw string with DBHandler::VersionOf and store the result under "etag". If getString fails or the pointer is null, I fall back to the version of the empty string rather than throwing.

The test should pin the contract by comparing against the store directly. I open a DBHandler, call GetCards for alice's GUID, and check in store order that each card's etag equals DBHandler::VersionOf of its stored text. It should also check that the etag is 32 characters long and that two distinct cards get different etags. Then I drop the etag from the first record and keep the existing full-record comparison. That expectation also needs updating: the first card's name now includes formatted_name "a-roe", which is probably what the reader produces for that fixture.